When a computer command such as Program name, download or system logs is given while a pressure from the simulation tab is still waiting for its answer, the window waits for that answer inside a nested event loop. That wait runs for up to six seconds. A command asked twice during the wait can run twice. The command should wait for the pressure's answer, its failure or the loss of the link without blocking the window. After that the command should run once and not be refused as busy.

Today ensureConnected() stops the simulation tab. If the session's jobInFlight() is Set_sensors, it spins a local QEventLoop until endCommand, exchangeError, disconnectController or a 6000 ms timer fires. Then it returns the connection panel's result as an int. A nested loop like this re-enters the window: a second trigger of the same action starts another command while the first is still parked, and the whole stack unwinds in an unclear order. I turn ensureConnected into an asynchronous step that takes a callback, `then(bool connected)`. The waiting moves into a small gate object held by the main window and created on first use. The gate probably needs to keep only the latest pending continuation, so that asking twice while waiting runs the last one only. After the wait, the existing logic still decides: the link must be connected and the serial number non-empty, otherwise the connection panel runs.

Each command splits into a thin front part and an ...OnComputer part: downloadOrFirmwareOnComputer, programNameOnComputer and getSystemLogsOnComputer. downloadOrFirmware must read the action's id before the continuation, because the QAction is not captured. The simulation tab's connectRequested handler also moves to the callback form. A test should set a pressure, trigger Program name twice while Set_sensors is in flight, and check that nothing happens immediately. Then exactly one "Set owner" question should appear for three endings: an answer, a bad CRC, and a dropped link. Only the dropped link should bring up one connection panel.